When delivering an RTSTRUCT to a folder, a file already at the output name sometimes cannot be read. The cause may be an I/O error, no room, or a stop, and is not the file's fault. Today that file is treated as someone else's, and a numbered copy is written next to it. If the file is actually this same RTSTRUCT, it ends up delivered twice. Instead, such a delivery should be left for a later cycle, or for restart after a stop.

Right now `existing_sop_uid` opens the file at the name with `open_regular_file_at`, parses it through its `/proc/self/fd` path, and returns `std::nullopt` on any failure. The caller compares that against `own_sop`. A failed read therefore never matches, so the caller moves on to a numbered name. That is the correct answer for a file that is not DICOM, and the wrong one when the read itself broke. I will return `util::Result<std::optional<std::string>, dicom::ParseError>` and thread a `dicom::ReadWait` into `parse_dicom_file`. When `not_the_files_fault()` is true, the parse error goes out as the error. When the open fails, or the file is simply not parseable, the result stays an empty optional, so those cases still count as "not this SOP".

Callers must change as well. `place_delivered` gets `wait`; when the check fails it unlinks the temp file, records the error, and returns. `deliver_to_folder` then maps an interruption to `DeliveryError::interrupted()` and otherwise logs a warning and withdraws the attempt. The header defaults `wait` to `{}`, which probably keeps other callers compiling, but their handling of the new error still needs a look. Tests should pin down three cases. A garbage file at the name still gives a numbered copy. A stopped or failed read produces no file at all and removes the temp file. A matching SOP still replaces the file.